The Win32 test harness cannot check how the plugin editor handles keyboard input. A host embeds the editor's window inside its own. Keys the editor has no use for, such as the space bar for transport, should go back to the host's window and not be swallowed. Today the fake host window cannot send a key to the editor's window, and it cannot tell whether any key messages reached it. A test is needed that presses and releases a key while the editor has focus and then confirms that the parent window received both the key-down and the key-up.

The fake parent is registered with DefWindowProcW as its window procedure, so it keeps no record of the messages it gets. Registration happens in a helper in the anonymous namespace that throws away the result. If registration fails, the constructor goes on and calls CreateWindowExW anyway. The class has mouse helpers (Press, DragTo, Release) that go through Post, but it has nothing for keys.

To count key messages I need a window procedure of my own. I'll make it a static member, WindowProc, so it can reach a private counter. It gets the HostWindow pointer from GWLP_USERDATA, which the constructor sets right after the window is created, and it increments keysReceived_ on WM_KEYDOWN and WM_KEYUP. Every other message still goes to DefWindowProcW. Messages can arrive during CreateWindowExW, before the user data is set, so the null check on self matters. I'll move the registration lambda into the constructor, because the class name now has to refer to the member procedure, and I'll return early when registration fails so the window is never created. Key needs its own posting code rather than Post, which packs mouse coordinates. It posts the key-down and key-up straight to Child(), the editor's window, the way a focused keystroke would arrive. The lParam carries the scan code from MapVirtualKeyW and a repeat count of 1, and the key-up also sets the previous-state and transition bits.

The test opens a session, pumps messages, sends VK_SPACE, pumps again, and expects KeysReceived() to be exactly 2. That checks two things: the editor passes both messages on to its parent, and it does not send either one twice. The editor-side change that passes keys back still needs to be made, or checked, elsewhere.